This test file for the parabolic curve no longer matches the formatting style being applied across the project. It has one-line function bodies, and its long for-range initializer lists and EXPECT_THROW calls run past the narrower line width the rest of the code now wraps at. The file should be reformatted to that style with no change to behaviour, so that it is consistent with the neighbouring sources and tests and a formatter run leaves it untouched.

The tests themselves are fine. The helper Droite is written as a single-line function body, the loop in StreamLayoutsByTagAndWidth starts its braced list of Cas values on the for line, and the truncated-stream EXPECT_THROW on loadfromStream_pse sits on one long line. Elsewhere in the project the same formatting pass is applied. It expands short functions and case labels onto their own lines, wraps long calls and parameter lists at a narrower width, and adds the closing namespace comment. This file needs the same treatment or it will stand out and keep being rewritten by the formatter.

I will not hand-tune the layout. I want exactly what the formatter produces, so the result is stable. Droite gets a braced body over three lines. The for-range declaration breaks after the colon, and the initializer list continues on indented lines. The EXPECT_THROW argument EReadError moves to a continuation line aligned under the macro's first argument. Nothing else in the file needs touching in these spots.

Because only whitespace and line breaks move, no test logic changes. The Cas entries (tags, real types and byte widths 8, 9, 20, 21, 17), the truncation loop over every prefix shorter than k.taille, and the expected exception type all stay as they are. The check is simply that the suite still builds and passes, and that running the formatter again over the file produces no further edits.